A per-user proof can only be taken of one contiguous string today. An undo record written from several entries would have to be copied whole into one buffer just to be proven, and such a record can run to hundreds of MiB. Writers should be able to prove a file from its pieces where they already lie.

`proofOf` takes a single `string_view` and returns an empty array when there is no key. `WriteEntries` used to build a `thread_local` group string by appending every entry, and records are now written as a vector of views over the entries. Joining them again only to call `proofOf` would bring back that copy, and `kMostRecord` allows 266 MiB. The MAC is incremental, so I am adding a parts variant. It feeds each view to one `QMessageAuthenticationCode` in order, which gives the same result as proving the joined bytes. I declare it beside `proofOf` and include `<vector>` in the header.

Its edge cases should match `proofOf`. With no key it returns empty; `currentKey` probably sets errno there, and that still needs a look. An empty part adds nothing, and an empty list proves the empty string. A test should check that the proof of any split, including splits with empty pieces, equals `proofOf` of the concatenation. It should also check that both return empty when no key can be had.